Three statements in the raw data window model run past the project's line-length limit. These are the bar pushes in Chart and DataChart and the one-line if/assignment in Close. The rest of the codebase is being brought in line with one consistent formatting style, with short single-statement blocks and wrapped long expressions. This file should match that style so formatter runs stay clean. Behaviour must not change.

In RawDataWindowModel, Chart pushes one bar per bin of the shown histogram and DataChart pushes one bar per histogram frequency. Each does this with a single push_back whose brace initializer holds the height, the parametricBars colour and a label. Both lines are too long for the column limit the formatter now enforces. Close has a similar problem: it declares the optional shown histogram in the if condition and assigns RawDataResult on the same line. Other files are being reformatted to the same rules in this pass, with include order, collapsed one-statement braces and wrapped calls, so this file has to follow.

I only break the lines where the formatter would. Each push_back's brace initializer goes onto a single continuation line. The assignment in Close moves under its if without adding braces. Nothing else needs editing, because the loop bounds, the static_cast<size_t> indexing and the BlankResults call stay exactly as they are. I won't write any new test. The existing chart and close tests should still pass without changes, since the output is the same and a plain rebuild and test run is enough to confirm it.